Several of the test sources no longer match the project's formatting style. Data-row declarations in the tray-hint tests are wrapped inconsistently: some rows that fit on one line are split, and others are packed onto one line and aligned against the call. The fixture table in the database hint test packs several records per line. The storage and loading tests have the same problem. I want these files to look the way the formatter would leave them, so that later edits produce clean, meaningful diffs instead of whitespace noise. No test behaviour should change.

The tray-hint test file builds its `hintText_data` rows with chained `<<` expressions. Today the breaks are placed by hand and vary from row to row. "21 characters cut" is split across three lines even though the row name and the first operands fit on one. "other hint size" and "empty text counts as a row" go the other way: they start on the `newRow` line and align the continuation under it. In `hintFromDatabase`, the `rows[]` initializer for the id, parent, content and complete records puts up to three entries per line, padded with spaces into columns. The storage and loading test files have the same kind of drift in their data functions, loop headers and trailing comments. That looks like code written or edited without running it through the formatter.

The fix is to reformat only, and to accept whatever layout the formatter chooses rather than keep any hand-tuned alignment. For the fixture table I put one record per line. That is easier to scan and gives one-line diffs when a record is added, instead of re-balancing the column padding. I leave every string literal, number and boolean exactly as it is, because the data-driven tests key on row names and expected strings. Changing any byte in `QStringLiteral("\r(1) ...")` or similar would change what is tested. The new memo frame test should go in already formatted, so the touched test sources probably all end up consistent together.

Nothing new needs a test of its own. What matters is that the existing suites produce the same rows with the same names and the same expected values, and still pass. Running the formatter over these files a second time should leave them unchanged. The fixture records should still be inserted in the same order, so the sort and filter checks in `hintFromDatabase` see identical input.